AppendRecord emits the record header (size words and function) and the parameter words through two copies of the same little-endian byte loop. I want one serialization path so the two halves cannot drift apart, with byte-for-byte identical metafile output.

Today AppendRecord computes the record size in words as 3 plus the parameter count. It walks a braced list of the low and high halves of that size and the function code, pushing each word's low byte and then its high byte. It then repeats the identical two push_back lines in a second loop over parameters. Any change to how words are written, such as byte order or a size check, would have to be made twice. I plan to collect the header words into a std::vector<std::uint16_t>, append the initializer_list of parameters with insert, and run one loop over the whole record.

A local lambda for the byte pair would also work. The vector keeps the record visibly in file order, though, and the allocation cost is negligible here. The word order, the split of words into low and high halves, and the byte order all stay the same. An empty parameter list still yields exactly six bytes. I should check that <vector> is already included in this file.

A test should pin down the exact bytes for a record with no parameters and for one with several. That means the 32-bit size split into two little-endian words, then the function, then each parameter low byte first.